Enrolling a device and recording it in the audit trail happen separately today. A join can commit without its audit entry, and the entry cannot carry the device, its group or the result. The audit record should be written in the same transaction as the enrollment, with those details. Also, a join whose secret will be refused should be turned away without waiting for the write lock or holding it from the joins that will be admitted.

Today the code that appends to the audit table lives in an anonymous namespace inside the audit file. The lookup of a device's group is written out inline in `DeviceGroup`, and the wrappers around each open their own `Db`. So `Join` cannot append an audit row or read the group on the connection it holds inside its `Transaction`. I'm declaring `appendAudit` and `deviceGroup` in this shared header, taking a `const Db&`, so the enrollment code can call both inside its own transaction. The `flxops` wrappers keep their behaviour by delegating to them. `AuditEntry` only needs a forward declaration here, because it is passed by reference, which keeps the operators header out of this one.

`deviceGroup` returns false both for an unknown device and for a store failure. Inside `Join` the device has just been chosen, so false probably means a store problem, and `Join` maps it to `kErrStore`. Tests should pin down a few things. An audited join yields one row carrying the device, its group (empty when the device is in none) and "pending" or "ok". A refused secret leaves no row. A failing append rolls back the enrollment.